Applying the configuration's baud-rate override must replace only the 9600 entry of the shared baud rate table with 1248. Every other entry, including the neighbouring 4800 and 14400 rates, must stay untouched. Nothing currently guards against the override clobbering the wrong slot or its neighbours.

The configuration object patches `BaudRateTable`, a global array from the serial module. It is indexed by the `br_` enumerators and has `BaudRateCount` entries. The danger in this kind of in-place patch is an off-by-one index or a loop that writes more than one slot. Either would silently change the rates used elsewhere in the serial code. I want a test in `KonfigTest` that proves only `br_009600` changes. Because the table is a global, the test has to take a snapshot first and put it back at the end, or later tests would see the patched value.

My plan is to copy the table with `std::to_array` and call the patch on `konfig_`. Then I check that the 9600 slot holds 1248u and compare every other index against the snapshot, tagging each failure with its index. I also pin the adjacent slots, `br_004800` at 4800u and `br_014400` at 14400u, explicitly, because they are the likeliest victims of an off-by-one. I use EXPECT rather than ASSERT so the restore with `std::copy` always runs. The test needs `serial/Serial.h` included. I still need to confirm `<array>` is available for `std::to_array`.